The offline renderer of the equalizer tool takes audio only as interleaved frames. A caller that already holds one buffer per channel has to interleave first and de-interleave after. That costs time and memory on long files. Callers want to equalize per-channel buffers in place directly.

Right now OfflineRender_Block takes `frames` interleaved frames, from 1 to blockSize, and equalizes them in place. The renderer keeps two de-interleaved `buffers` inside, so it already splits the channels itself for the engine. A caller with planar data has to pack it into interleaved form only for the renderer to unpack it again. I'll add a planar entry point that takes `channels` pointers, each `frames` long, and works on them in place. I won't make the existing function accept an optional layout flag. Two clear signatures are easier to call correctly than one call whose pointer means two different things.

For mono, buffers[1] stays silent, and I'll say so in the comment on `buffers`. The planar path gets the same frame limits and the same short-last-block rule as the interleaved one. It also has to keep the fade-in and the `started` state. A test should check that the planar and interleaved paths give matching output for mono and stereo, including a short final block.